Windows built from a form layout ignore the layout's own window settings. A form whose border style is a fixed dialog can still be resized and shows the usual minimise/maximise buttons. A form meant to start centred opens wherever the window system puts it. Today one window works around this by fixing its size by hand. Every form should honour these two settings the same way.

Right now finishLayout only walks the root and its children applying fonts. Fixing the frame is left to each caller, and the one caller I know of sets its layout's size constraint to SetFixedSize itself, right after finishLayout. Centring is not done anywhere. The layout's settings probably arrive as dynamic properties on the root, borderStyle and startUpPosition. I'll read them in finishLayout. Value 3 means a fixed dialog frame and 1 means centre on screen. The per-window workaround then goes away, along with that caller's QLayout include.

For the fixed frame, a layout with SetFixedSize keeps the client area at its designed size below the menu bar. Without a layout I fall back to fixing the current size. I also set window flags to keep a title, system menu and close button but drop minimise and maximise. For centring, I activate the layout first so size() is the size the window opens with. Then I centre that rectangle in the screen's available geometry and clamp the left and top so an oversized window doesn't start off-screen. The window manager's frame is unknown before show, so centring is only approximate. A test should check that the window can't be resized and that the client area keeps its designed size when it opens.